The registration-screen benchmarks time work without checking that the work happened. If the screen opens with the wrong contents, if a Down or Up key press does not move to the next registration, or if a navigator Edit/Post round trip does not leave the record posted with the new terms, the benchmark still reports a timing. That timing then looks like a very fast, healthy run. These benchmarks should stop and report what went wrong when the screen does not behave, so a broken screen or store shows up as a failure.

Right now BM_MoveBetweenRegistrations opens the screen, focuses wwDBGrid_Order and sends arrow keys in a loop. It never looks at where the cursor ends up. postOneChange clicks Edit, sets cstmr_ord_terms to "Net N" through fieldByName and clicks Post. It returns nothing, so BM_OnePost and BM_CloseAfterOnePost cannot tell a posted change from one that was dropped or left in edit state. Any of these can fail quietly, for example a wrongly wired button, a grid that ignores keys or a store that rejects the change. Each failure still produces a clean number.

I want each benchmark to fail through Google Benchmark's SkipWithError and then leave its loop. Throwing or asserting would end the whole benchmark run instead of marking just this one. A small helper that takes a state and a message, skips when the message is non-empty and returns whether it did, keeps each call site to one line. postOneChange then returns a std::string that is empty on success, which matches that helper. For the move benchmark I record ClientDataSet_CustomerOrder.recNo() before the key press and expect it to be exactly one more or one less afterwards, depending on direction. The direction comes from the step counter, which turns around every RegistrationsPerMember - 1 steps. The check therefore also catches a grid that runs off the member's last registration. For the post, I compare the dataset state with dsBrowse and read the terms field back against the string I set. I build that string once, before the clicks, so the comparison uses the same value.

Before moving, I check the opened screen through screen.wrongContents(). OpenScreen probably needs that method, and it may not exist yet, so I have to look there. In BM_CloseAfterOnePost the post happens while timing is paused. I keep the resumed close inside the iteration so the close is still timed and the screen is not left open. Only after the close do I skip and break. The checks in the move and post loops run inside timed code and add a small cost. Reading recNo and one field should be negligible next to a key event plus processEvents.

To test this, the move benchmark should finish its iterations without an error against a correct store. Forcing a single-registration member, or a grid that eats keys, should produce the "did not move" error. A Post that leaves the dataset in edit state should produce "the change was not posted" instead of a timing.